When a second Vantrel instance relays a "restore" request, the already-running program does not bring its minimised main window back. Only file lists reach the window today. A relayed restore should bring the window back, and this wiring should be testable without starting the real main().

Right now main() builds a ProgramTarget and sets only a file list handler: a lambda that forwards the text to window.ReceiveFileList and returns that call's result as qint64. Nothing calls setRestoreHandler, so a relayed restore gets an answer but the window never leaves the minimised state. That wiring also sits inline in main(), so a test cannot use the real program's wiring and would have to copy it. I'll move both handlers into a free function, ServeMainWindow(ProgramTarget&, TfmGlownyST&), in the program_start unit. It keeps the list lambda as it is and adds a restore lambda that calls window.RestoreRequest(). Then main() calls it in place of the inline lambda. The header only needs a forward declaration of ProgramTarget. The .cpp includes program_target.h.

The lambdas capture the window by reference, so the window has to outlive the target. That holds in main() because the target is declared after the program that owns the window. Tests should check two things. First, with no list handler set the target refuses a list (reply 1), and restores reach whatever handler is set. Second, through ServeMainWindow over a real socket, a relayed list fills the window's film and subtitle lists and shows the adding message before the reply, and a restore un-minimises the window.